Snapping a drag on the time grid does not put locators on the grid's own lines. The effect receives the pixel a line falls on, rounded down, instead of the line's position. The nearest line is found from the float step rather than from the pixels the lines are drawn on. In 7/8 by quarter notes, the mask's end, half a step after the last line, is not a place a drag can land. A locator pushed against the end should keep its length. Moving a locator later should not let the effect clamp its start.

Today the drags snap through two helpers. `ligneProche(x)` takes `int(x / pas_ + 0.5f)`, and `surLaGrille(x)` turns that line back into a whole pixel, `int(pas_ * n)`. The grid is drawn through `pixelDuTemps`, and new locators already use `ligneAuOuAvant`. The drags use neither. So in 7/8 by eighths a drag to line 4 hands the effect pixel 274 converted back to a fraction, not 4/7. The nearest line is also judged from the float step, not from where the lines actually appear, so a drop on a drawn line's pixel can round to its neighbour. `ligneProche` has no upper bound either. In 7/8 by quarter notes the mask holds 3.5 steps, so the end of the mask is not a multiple of the step and pixel rounding cannot reach it.

The fix I want is one pixel function for the whole grid. I'll add a line-to-pixel helper beside `pixelDuTemps`, with the last line pinned to W. `ligneAuOuAvant` will be bounded to 0 through the last line, which is the ceiling of the number of steps in the mask. A small tolerance stops a float step count that is a hair over a whole number from adding a phantom line. `ligneProche` will then be built on `ligneAuOuAvant`: take the line at or before x, and step to the next one when its pixel is no farther away, so half-way counts for the later line. `surLaGrille` goes away. Drags will write `positionLigne(n)` to the effect, and that function already caps at 1.0, so the last line maps exactly to the end of the mask.

I could have kept the float rounding and only added the end clamp, but that still lets the drawn line and the snap target disagree by a pixel. Sharing the pixel function is what makes "dropped on the line you see" true.

There are edge cases. A whole locator pushed past the end should stop with its end at 1 and its start one locator length before it, even though that start is off the grid. In 7/8 by quarter notes that start is 1 − 1/3.5. Ordering matters too: the effect keeps its start a step before its end. So when a locator moves later I have to write the end before the start, or the new start gets clamped against the old end. The scripted-session test's expected write order changes accordingly, with OUT before IN on each later move. The new-locator press also now drags the end from where it is. A press followed by a release in the same place has to leave exactly one step, so every write after creation should be the same OUT value.

The snap test will drop the pixel expectations and check values directly. The last write should be to kOut, with kIn and kOut equal to step counts times `1/(temps*subdivisions)`. The cases include 3/4 and 7/8 by eighths. In 7/8 by quarter notes, a drag to the end gives 3.5 steps. Two drops one pixel apart show the half-way rule: 206 lands on line 3 and 205 on line 2, given drawn lines at 274 and 411. A drag far right clamps to line 6 in 3/4. A drag left of the start still leaves one step.

Finally, a one-step locator in 7/8 by quarter notes is grabbed inside its body. Dropped on line 2's pixel, it lands at 2/3.5 and 3/3.5. Pushed past the end, it keeps its length with the end at 1. The header comment should describe the grid's line numbering and the shared pixel function.